A crash during a live recording loses too much of the audio. It can also leave zeros inside the recorded bytes, and the next open cannot tell where the recording ended. Recording should reach the disk steadily, in the right order, and the file should end where the recorded audio ends.

Today flushAllCash writes both write slots in index order, whether or not their contents have changed since the last write. Appends fill the lower block first. If slot 1 holds that lower block but slot 0 is written first, a crash between the two writes leaves a hole of zeros before bytes that did reach the disk. So the flush has to go by block number, lowest first, and skip slots that are clean. That needs a per-slot dirty flag. writeToFileWithOwnCash sets it, a successful flushCash clears it, and invalidateCash resets it. Flushing more often without dirty tracking would just rewrite unchanged blocks.

The other need is that the file should end where the recording does. The room at the end may hold zeros or audio that was deleted earlier. I am adding a truncate on the cache: it writes the cache back, drops it, and lowers reservedEnd_. On ftruncate failure it reports the error. Tests should pin down the flush order, the skipping of clean slots, and the truncation.